The tangent-line and slip-plane grid functions take the whole project builder (TSTDCreateRolvaProject), reach into its private-looking F-prefixed fields, and in places write back into it. For example, automatic Uplift-Van grid sizes overwrite the builder's right-grid values. These functions should depend only on the slip-plane inputs they actually read, so they can be called and tested without a full builder and cannot change it as a side effect.

Today GeometryLayerOfPL3Layer and CreateUpliftVanTangentLines take a const TSTDCreateRolvaProject&. They read FPL3Layer, FGeometryKind, FProfile, FGridPosition, FMinimalCircleDepth and FSlipCircleDefinition. CreateUpliftVanGrids and CreateSlipPlaneDefinitions take the builder non-const and edit FSlipCircleDefinition in place through UseStandardRightGrid. So the builder header is pulled in everywhere, and callers pick up a hidden mutation. I will gather the inputs into a settings value in builder/slip_plane_settings.h and pass it by const reference. The header then includes that file instead of forward-declaring the builder. The Profile field should hold a pointer that is already null for 2D geometries, so the 1D/2D choice moves out of GeometryLayerOfPL3Layer.

CreateUpliftVanGrids copies the definition locally before standardising the right grid. The builder is no longer overwritten, and the header comment saying it is goes away. SetRightGridFromPolderToe takes the definition and characteristic points directly. The builder still has to fill the settings. Any later code that relied on the overwritten right-grid values needs a look, probably none. Tests should check that the PL 3 layer lookup gives the same result for 1D with a profile and 2D with a null one. They should also check that automatic grid sizing leaves the caller's definition unchanged.